Today the saver reads how the program was started (the preview pane handle and the mode letter) from process-wide globals. The tests have to set and reset those globals around every case, and each platform window reads them behind the saver's back. I want each saver to be told at construction how its run was started, so that a preview or "P" mode is a property of that saver and not of the process. I also want the two frontends to share one path for turning a handler's exception into the red error line, instead of each keeping its own copy.

Right now TSaver::Preview() checks the global PreviewHandle, and FormCloseQuery compares the global ModeLetter with "P". The test fixture writes PreviewHandle = 0 and ModeLetter = "S" in its constructor and zeroes PreviewHandle again in its destructor. Individual tests assign PreviewHandle = 1234 or ModeLetter = "P" directly. This works, but it is shared mutable state. A test that forgets to reset leaks into the next one, and two savers in one process cannot differ. The Win32 window constructor also reads PreviewHandle to choose its style and parent, so it and the saver both look at the same global instead of one agreed value.

My plan is to pass a TProgramRun value into TSaver's constructor and store it as FRun. Preview() then becomes FRun.Preview(), and the close query reads FRun.ModeLetter. The platform windows take a const TProgramRun& as well and hand it on. On Win32 the window keeps its own copy and gets its parent through a small PaneOf helper, so the window and its saver cannot disagree. I could have kept the globals and only wrapped the fixture's resets, but that would leave the hidden coupling in place. Passing the run in costs one constructor argument and makes the tests explicit.

Tests still need to turn a window into a preview after construction. The test seam that already exposes Discovery can expose the stored run by reference. The fixture helper Run() then returns test::TSaverSeam::Run(Window), and the tests write Run().PreviewHandle = 77 and so on. The fixture builds its window with TProgramRun{"S"}. The second saver in the multi-monitor test needs the same argument. Saver.cpp no longer needs to include Program.h for the globals; it pulls in <utility> for std::move. I still need to check where TProgramRun is declared, so that Saver.h includes the right header.

The second part is error routing. Each frontend has a private Guarded that catches what a handler throws and passes it to the saver's exception handler. I want one shared RunGuarded(saver, handler) and will make each frontend's Guarded a one-line forward to it. Its cases are these: a handler that returns normally leaves no error text; a std::exception shows its what() text; anything else, such as a thrown int, shows "An unknown error occurred.". The run must go on in every case, with nothing rethrown. The old test called ShowExceptionMessage directly. It should instead go through RunGuarded, so that both the catch paths and the message reaching Host.ErrorText are covered.

Alongside this, both frontends are dropping their own EndStalledRun and StartExitWatchdog. StartInputWatchdog becomes WatchInput, which calls a shared StartInputWatchdog with the idle clock and the log file. Each window also gains a notice member: a QPointer on Qt because the notice frees itself, and a unique_ptr on Win32 declared last so that it is destroyed before what its input handlers use. Those moves belong to the other files. This test file only has to follow the constructor and guard changes.

The tests should pin down the following. The default run "S" behaves as a full-screen run. Setting the run's PreviewHandle to a nonzero value makes a preview, with no other monitors covered and input ignored. Setting ModeLetter to "P" skips the password query. RunGuarded runs the handler, leaves ErrorText empty on success, and fills it with the exception text or the generic unknown-error message. The test file needs <stdexcept> for runtime_error.